Tests and benchmarks each set up scratch folders in their own way, and some leave them behind. In the helper that runs a copy of the test executable, a failed assertion returns before the cleanup, so the folder stays in the temp directory. Every scratch folder should be removed however its user exits.

Today runCopyOfThisProgram takes a path from a juce::TemporaryFile, turns it into a directory, copies the executable into it, runs the copy, and calls deleteRecursively at the very end. The ASSERT_TRUE checks on creating the directory, copying the file and setting execute permission all return from the function early. When one fails, the folder is never deleted. Other fixtures repeat the same pattern with SetUp/TearDown or hand-written destructors. So I'll use one RAII type whose destructor deletes the folder, and put it in a TemporaryFolder header that tests and benchmarks can include. That type already exists in the test support code, so I move it there and give it an optional name prefix.

Here, a const TemporaryFolder replaces the TemporaryFile, the createDirectory assert and the trailing delete. Because its destructor runs on every return path, cleanup no longer depends on reaching the end of the function. The rest of the program-running code stays as it is. In the fixtures that own an engine, I still need to check that the engine is destroyed before its folder. A test should confirm that the folder no longer exists after the helper returns, including when an early assertion fails.